The window benchmarks give noisy figures. Start-up, opening each panel, the measurement and diary saves, and the situation rename take at most 9 timed runs. The timing helper also stops repeating once about two seconds have passed. On a busy machine a median from so few samples moves a lot between runs, so changes in the report that are only noise look like regressions or gains. I want these rows measured on more samples, with a longer time budget per figure. The report's methodology text should still describe the run counts correctly.

Right now `timed` runs the work once to warm up. After that it keeps timing while fewer than `maxRuns` samples are taken and either fewer than 5 exist or less than 2000 ms has been spent. Then it returns the median. In `benchUi`, the start-up, "open" panel, measurement save, diary save and situation-rename rows all pass `std::min(maxRuns, 9)`. The calendar day click passes `maxRuns` directly. So the heavier window actions get at most nine samples, and the median of so few samples is easily moved by a hiccup or two.

Two limits cause this: the hard cap of 9 and the fixed two-second budget. Raising only the cap would do little for slow actions. For something like start-up, two seconds may already be used up after the first five samples, so the loop would still stop early. I need to raise both. I am going with a cap of 15 for those window rows and a default budget of 4000 ms.

I am making the budget a trailing parameter, `budgetMs`, defaulting to 4000, instead of just changing the literal 2000. That keeps the number in one place and lets any caller that needs a shorter or longer budget ask for it, without a second copy of the loop. It goes after `between` so existing call sites stay valid. Some call sites pass a string as the third argument, so there is probably an overload or wrapper that takes a label; that still needs a look to be sure it forwards to this `timed` and picks up the new default. I am not making the cap a named constant. It appears in five places in `benchUi`, but each call can keep its own literal, as before.

The edge cases are unchanged in kind. At least 5 samples are still taken whatever the budget, and `maxRuns` still bounds everything. A caller passing a small `maxRuns` keeps its lower count, because `std::min` still applies. The warm-up and the `between` hook run as before, and `between` time is outside the timed span, so the budget still counts only the measured work. Doubling the budget roughly doubles the worst-case wall time per figure, so a full run across all sizes gets noticeably longer. I accept that in exchange for steadier medians. Fast rows that hit `maxRuns` quickly are unaffected.

The report text in `writeReport` says "up to 9 or 21 runs". That has to become "up to 15 or 21", or the methodology would describe counts the program no longer uses. The 21 probably comes from the `maxRuns` passed in for the rows that take it directly; I leave that wording alone since that value isn't changing. The doc comment on `timed` mentions "about two seconds in all". It should refer to the budget parameter instead.

This is benchmark code, so there is little to unit-test. What matters is that `timed` stops at `maxRuns` samples, takes at least 5 even past the budget, and otherwise stops once the spent time reaches `budgetMs`. A check with a cheap function and a tiny budget could confirm the five-sample floor, and one with a large budget could confirm the `maxRuns` ceiling. I would also check that the generated report states the new counts.